Closing a checklist window by any route other than "บันทึก" quietly drops the ticks the nurse has made. That includes the close box, Escape and the cancel path, and nobody is asked first. The ICD-10 formula window opened from it behaves the same way. Both should ask before work that has not been appended or saved is thrown away, the way the other record windows are meant to, so that ticks are not lost by accident.

ChecklistWindow is a plain QDialog today. Only confirm() appends the ticked types to the target, and every other way out closes with nothing asked. The fix is to derive it from RecordWindow, which takes a UserQuestions and a caption; checklistDefinition(id).caption is the natural caption. It then overrides hasUnsavedChanges() and saveChanges(). I could have tracked a dirty flag from grid edits, but ShownValues compares against a snapshot. That is simpler and treats ticking then unticking as unchanged. The snapshot must be taken in showEvent right after m_checklist.load(). Its input is every tab's tabRows for tabs 1 through tabCount(), because a tick on any page counts. saveChanges() just calls confirm(), since that is the only "save" this window has.

The constructor now needs UserQuestions, so the callers must pass it. I also keep a reference so openIcd10Formula() can hand it to Ticd10_for_Special_pp_f, which gets the same treatment. Its snapshot is of ovstdiag_cds after open, and saveChanges maps to save(). Tests should check that closing untouched asks nothing, and that a tick on a later tab prompts. They should also check that choosing save appends the ticks, and that undoing a tick before closing does not prompt.